When a recording is too short, its figures still report 95 % ranges that are too narrow, with only a notice saying so. A recording with too few independent samples per block should report no ranges at all. Today's threshold of 500 samples is arbitrary and does not reflect where the block-based ranges actually stop working.

Today RecordingFigures has too_short(), which is true when the recording holds fewer than ENOUGH_INDEPENDENT_SAMPLES, set at 500. The ranges are still computed and printed, and a notice warns that they are too narrow. But the ranges come from the scatter of the figures over BLOCKS blocks. The short-block correction in widening() grows without bound as the independent samples per block near 2. So the real limit is per block, not a fixed total. Past that limit a warning is misleading, because the range is not just narrow, it is meaningless.

I am replacing the constant with LEAST_INDEPENDENT_SAMPLES = 2.5 * BLOCKS. I am also inverting the query into has_ranges(), and below that limit every range becomes not-a-number. That is better than keeping a notice, because nothing downstream can mistake a NaN for a real range.

Every caller of too_short() and every notice text needs updating, and this still needs a look. Printing code should probably handle NaN ranges explicitly. widening() must not be evaluated when a block holds 2 or fewer independent samples.

Tests should pin down both sides of the limit: just below 2.5 per block gives NaN ranges and has_ranges() false, and just above gives finite ranges.